When a message echoes text it was given, such as an option value or a name read from a file, the text is shown as-is. Control characters, invalid UTF-8, and invisible or direction-changing marks can garble the terminal or make the message misleading, and a very long value floods the output. Such text should be shown with those characters escaped, normal letters kept readable, and overlong text cut short with a marker.

The codec file can already walk UTF-8 with nextCodePoint and check validity with isUtf8, but nothing turns arbitrary text into something safe to print. I'll add a helper that takes a string_view and a limit. It walks the text with nextCodePoint. A byte that does not decode becomes \xNN and is skipped on its own. Its hidden set covers C0 controls, DEL and C1, U+061C, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF, and those become \uXXXX. Everything else is copied through unchanged, so accented and other non-ASCII letters stay readable. Escaping all non-ASCII would be simpler but would make ordinary names unreadable.

The limit counts decoded characters and bad bytes, not raw bytes, so a cut never splits a multi-byte sequence. "..." is appended only when text is left over. The bad-byte path uses text[i++] from the starting position, so I rely on nextCodePoint leaving i at the lead byte when it fails, and that needs a look. A 12-byte buffer is enough because every hidden code fits in four hex digits. The header needs the declaration, and the callers that echo values probably need to switch to it.

Tests should cover: plain text passing through; a tab shown as \u0009; a lone 0xFF shown as \xFF; U+202E escaped; a multi-byte letter counting as one; text exactly at the limit with no dots; text one past the limit ending in "..."; and a limit of zero on non-empty text giving just "...".